The install code shows its own message boxes while it runs: when the folder cannot be written in the list's code page, and when the scenery list refuses the entry. This ties the install to message boxes and language words, so it cannot be tested or driven by anything else. The install should tell the user these stops through the app, as the uninstall already does, with the same wording and titles.

Today CheckSceneryListTakesEntry receives platform::MessageBoxes and a language number. It builds the kFolderNotInCodePage text with texts::ProgramText itself and calls ui::ShowListRefusal for list refusals. InstallRun likewise carries the boxes and a lang::Wording. The uninstall already avoids this: it talks to the user through RemovalQuestions, which AskedQuestions implements, and TellListRefused is already there. So I'll have the install depend on an install-side telling interface, InstallTelling, instead of on boxes. AskedQuestions implements it alongside RemovalQuestions and adds TellFolderNotInCodePage. That override shows the folder text as a stop box titled kListTitle, the same box the install showed before. TellListRefused can probably serve both interfaces with the one existing override.

RunInstall must build AskedQuestions before the InstallRun and pass it in place of the boxes and wording. The install code should lose its ui and texts includes. Tests should use a fake telling to check two cases. An entry whose folder has no code-page form calls TellFolderNotInCodePage with the folder up to the last backslash and returns kRefused. A list refusal reaches TellListRefused and writes nothing.